When a remembered or computed window rectangle is restored, the window's title bar and borders can end up past the screen's available area, especially near the right or bottom edge. The whole framed window should fit on screen, wherever the remembered geometry pointed.

Right now the placement code clamps only the client rectangle `r` to `area`. It caps the size with boundedTo(area.size()) and clamps left and top so that `r` ends at area.right()+1 and area.bottom()+1. Then `w->resize` and `w->move` are applied. The window manager adds decorations around that client size, so a window placed flush with the bottom-right edge, or sized to the full area, pushes its frame off screen. I want to subtract the frame's extra size from both the size cap and the clamp bounds.

The extra size can be read as frameGeometry().size() minus size(). Before the window is first shown, the frame may be unknown, and the difference could in principle come out negative. Clamping it with expandedTo(QSize(0,0)) makes it fall back to the old behaviour in that case. That is why the comment says "as far as it is known yet". Hard-coding a decoration estimate would be fragile across window managers, so I'd rather not.

A test should check that a remembered rectangle at the far corner, with a known nonzero frame, ends up with its frame inside `area`. It should also check that with a zero frame nothing changes.